The menu window and its seven parameter dialogs are loose heap objects today. Who deletes them depends on the caller. The normal program path relies on a hook that runs when the application is about to quit. Tests and the screenshot tool each delete the windows by hand, in their own order, and the separate delete helper has to skip windows that are already gone. This is fragile and easy to get wrong. I want one object that owns the menu and all seven dialogs, so each window is freed exactly once, dialogs before the menu, when that object goes away.

Today CreateMenuAndDialogs news up a TForm4, shows it, news up TForm5 through TForm12 on the given Simul, and hands the dialogs to the menu through SetDialogs. It returns a struct of raw pointers. Because nothing owns these top-level widgets, it also connects to QCoreApplication::aboutToQuit with a list of QPointers and deletes whatever is still alive. DeleteMenuAndDialogs repeats that list and resets the struct. The tests and the screenshot program ignore the delete helper and delete each pointer themselves. That is four places to keep the order right, plus the QPointer guard against double deletion.

I'll make MenuAndDialogs a class that holds Form4 and the seven dialogs as members. The dialogs are built from the Simul in the constructor, and the constructor shows Form4 and passes it a ParameterDialogs of member addresses. Members are destroyed in reverse order, so Form12 down to Form5 go before Form4, which matches the old deletion order. Making the menu own its dialogs as Qt children would also work. But the dialogs are top-level windows, so they would have to stay parentless, and ownership would stay implicit. Members make the lifetime plain. The constructor's Simul argument defaults to TheSimul(), which replaces the old no-argument overload. Since ParameterDialogs is now a pointer view that owns nothing, its comment should say so.

Members need complete types, so the header has to include the dialog headers (DynEnvt.h, Espece.h, Simulation.h and the rest) instead of forward declarations. The source file then no longer needs them, nor QPointer or QCoreApplication. Callers change as well. The screenshot main builds a MenuAndDialogs on the stack and drops its reverse-delete loop. The test fixture holds a unique_ptr and resets it before the Simul, because the dialogs refer to it. The launcher test reaches Form6 directly. Whatever owns the program-wide instance probably still needs a look, so that it is destroyed before QApplication.

Tests should check that the menu is shown after construction and the dialogs are hidden. They should check that each menu item shows only its dialog, and that triggering it again keeps the text already typed into its fields. Cleanup through reset() must tear everything down without a crash.